When a tree's shell-notify handler frees another tree while a parked batch of shell events is being handed out, the delivery loop can still touch the freed view, and a handler that throws stops the batch from reaching the remaining views and can leave the batch allocated. We also have no check that creating and freeing explorer trees while batches are in flight leaves no event lists, handles or threads behind, or that the notifier's threads stop once the last view is gone. Delivery should survive views vanishing mid-batch, and the suite should catch leaks.

Today TShellNotifyManager::DeliverParked sorts the parked lists by ID and, for each list, walks a snapshot of the registered windows. For each window it first does a dynamic_cast to IShellNotifyTarget and only then asks StillRegistered. That order is the problem. If the first view's OnShellNotify frees the second view, the snapshot still holds the second pointer, and the dynamic_cast runs on a dead object before the registration check has a chance to skip it. The whole loop also sits inside one try whose catch only resets delivering and rethrows. So one throwing handler stops the batch from reaching the other views and skips the manager's Release for the current list and every later one.

The fix belongs in the manager. I check StillRegistered before anything touches the window, and only then cast. I wrap each Notify call in its own try so that one view's failure does not keep the batch from the others. The view has already released its own reference by then, and the manager's Release runs once per list after the window loop, whatever the views did. I could have fixed it on the tree side by having a freed view mark itself somewhere the loop checks. But the registration list is already the source of truth and StillRegistered already exists, so reordering is the smaller and sounder change.

To test for leaks I need a count of event lists alive. I add a constructor to TVirtualShellEventList and extend its existing destructor so that they bump an atomic counter, plus a free function that reads it. A list that outlives every view it went to then shows up as a nonzero count at the end of a test.

The first test pins down the use-after-free. I expand the folder in the fixture's tree and create a second tree whose handler records a failure if it is ever called. I set MenuShowing on the first tree so the batch parks, and I report a created file. Once the manager reports parked lists, I install a handler on the first tree that frees the second, then clear MenuShowing. The test expects the second tree gone, the new child visible, and no event lists alive.

The second test is churn. Each round creates a tree rooted at the folder, expands it, and creates or deletes a file with a reported change. Some rounds mark the new view busy so batches wait on it, and some pump for a while. Then it frees the view. It runs 60 rounds by default and 1000 with QV_LONG set. The first round and a long pump establish baselines for handles and threads. Afterwards it expects no lists alive and nothing parked. It allows handles to grow by at most 8, since handle counts drift a little, and requires the thread count to be unchanged. Freeing the form should then stop both notifier threads and drop exactly two threads. HasParkedLists and ChangeNotifierThreadRunning are probably existing helpers in the test support, but I still need to check them. Counting threads needs a Toolhelp snapshot, hence the new include.

One related adjustment: in the explorer model test, the other process's changes are planned first, so they should be made before the in-process writer runs. I also want the failure to say which change failed rather than only how many failed.